The translator window offers Argos, Azure, IBM, OpenAI and Apertium, but there is no way to use DeepL or a LibreTranslate server from it. Both should get their own tab with working language boxes and a settings panel: DeepL with its key, formality and parallel requests; LibreTranslate with a server address, optional key and parallel requests. The panels should come back with their stored values. LibreTranslate's languages depend on the server, so its boxes should reflect what that server offers. With more tabs, the captions must stay reachable on narrow screens instead of scrolling out of sight.

Right now the MainWindow constructor adds one workspace per engine, gives the Apertium page a target filter built from its installation, hides the IBM tab while keeping its index, and makes Argos current. The starting width is the larger of the client width and the tab bar's size hint plus 12, clamped to the screen's available width. addWorkspace adds each page as a tab with an icon and caption, and restoreSettings maps each stored key to the text its panel field shows. Nothing here knows about DeepL or LibreTranslate, even though the engine identifiers, page rows and field rows for them are being defined.

DeepL is simple: its language list is fixed, so I add its workspace from LanguageBoxes::defaults, the same as the other fixed-list engines. I add it right after Apertium and then LibreTranslate. Tab indices have to line up with the EngineId values, because setTabVisible and setCurrentIndex convert the enum straight to an int. I need to check that the enum order matches.

LibreTranslate is harder, because which pairs exist is up to whichever server the user points at. Waiting on the network before the boxes work would be bad, and the defaults alone could offer pairs the server rejects. So I start from the defaults and, if LibreTranslateLanguages has a cached answer for the current App::Endpoints::libreTranslate() address, I install a target filter from it, as Apertium does. A LibreTranslateLanguageUpdater owns the later refresh. It needs the window and the page, and it is kept in a new m_libreTranslateUpdater member that the header must declare. Keying the cache on the address matters: a list cached for one server must not filter another. When there is no cache, or workspace() returns null, the page just keeps its defaults.

Two more tabs make it likelier that the bar's hint exceeds the screen. Qt would then show scroll buttons and push some tabs out of view. I'd rather switch the bar to ElideRight and turn the scroll buttons off, but only when startWidth is actually larger than screenWidth, so wide screens keep whole captions. Shortened captions need a way to be read whole, so addWorkspace sets each tab's tooltip to its caption. I set it for every tab, not only on narrow screens, because it costs nothing and keeps the behaviour uniform.

restoreSettings needs the DeepL parallel count and formality, the LibreTranslate address and its parallel count, taken from the StartupSettings fields that now get defaults and get read from the store. The DeepL and LibreTranslate keys and the DeepL endpoint are not in that map. I still need to look at how the other engines' keys and endpoints reach their panels, to be sure these fields fill in the same way.

A test should check several things. Both new tabs exist at the indices of their EngineId values, each tab's tooltip equals its caption, and the LibreTranslate target filter narrows the To box once a cached list exists for the configured address. It should also check that restored settings show up in the new fields, and that elide mode is used only when the screen is narrower than the tabs need. On the settings side, a formality typed by hand that is neither "more" nor "less" should read back as "default".